The Discover marketplace grid shows only the first page of items. Scrolling to the bottom does not load more, so anything past the first page can't be browsed. Reaching the grid's end should fetch the next page exactly once, and stop asking once a short page shows the catalogue is exhausted.

Today the Discover page fills its grid from the first marketplace page and then does nothing more. The model's marketplaceItems stays at whatever page 1 returned, even when the user scrolls the page's vertical scroll bar to its maximum. I want the end of the scroll area to trigger a request for the next page. I'll key it off the scroll bar value reaching its maximum rather than adding a "load more" button, because the grid already lives in a scroll area. Two guards matter. First, while a request is in flight, repeated hits at the bottom must not ask again. Second, a page that returns fewer items than the first page means there is nothing further. The appended cards should also respect the active search filter.

The test serves a full page of 50 items and then a short page of 10. It sets a search that matches every title and checks that exactly 50 cards exist and that only page "1" was asked. Then it scrolls to the end and waits for 60 items. It scrolls to the end again and asserts that the requested pages are exactly "1" and "2" and that the grid shows 60 cards.